Filtering generated deals on a condition such as "Tricks(N, SP) >= 8" is slow, because every dealt deal gets a full double-dummy trick count even though only a yes-or-no answer about a threshold is needed. The solver can answer that kind of threshold question much faster. Comparisons of tricks with a constant should be answered that way, should keep exactly the deals the full count keeps, and later questions about the same deal should reuse what is already known. Exact counts and threshold questions should also be counted separately, so the saving can be measured and tested.

Today DoubleDummyTricks keeps, per thread, the last deal it was asked about. The key is a 52-character string of seats, and the answers are one int8 per declarer and strain, with -2 meaning not solved yet. On a new deal the code tries the shared table cache. If the cache has nothing, it calls SolveBoard with target -1, which counts all the tricks, and stores 13 minus the defence's score. When the generator evaluates "Tricks(N, SP) >= 8", it therefore does a full exact solve on every deal. The solver also accepts a target, and with one it only reports whether the side on lead reaches it. That is far cheaper, and it is all a comparison with a constant needs.

So I want a DoubleDummyAtLeast next to DoubleDummyTricks. The thread's memory of its last deal becomes a range per declarer and strain, Least and Most, starting at 0 and 13. An exact answer collapses the range to one value. A targeted answer narrows one end: "at least t" sets Least to t, "not at least t" sets Most to t-1. The exact call returns at once when Least equals Most, so two bounded answers that pin the count make a later exact solve unneeded. I prefer this to caching only exact results because it means no question is ever asked twice.

The solver's answers need careful mapping. The side on lead is the defence, so "declarer takes at least t" means the defence cannot take 14 - t. With that target, score -1 means the defence falls short, so the answer is true. A positive score means it reaches the target, so the answer is false. A score of 0 means the defence takes nothing, so the declarer has all 13. A solver refusal stores {-1, -1}, as the exact path does.

The edge cases around the range need checking one by one. Any threshold of -1 or below is true with no solve, because even the -1 refusal value meets it; INT_MIN included. A threshold of 0 on a sound deal is met by the starting Least of 0. Anything above 13 fails against Most. Only 1 through 13 ever reach the solver. A damaged deal now becomes a state of its own with every range at {-1, -1}, rather than an early return. A bad seat or strain returns -1 from the exact call and, for any threshold of 0 or more, false from the bounded one.

Some supporting pieces change too. The string key is costly to build for every dealt deal, so I pack two bits per card into two uint64s: cards 1..32 in Low, 33..52 in High, with a small hash. I also notice that ClearAnalysisCache never reached the thread-local memory, so a cleared cache still left stale answers behind. A generation counter, bumped in Clear and compared in the lookup, fixes that, and the tests depend on it. The solve becomes a shared SolveForDefence helper using a scoped TSolverSlot. The single counter splits into ExactSolves and BoundedSolves, exposed through DoubleDummySingleSolves, while DoubleDummySolveCount stays as their sum. For the language, the function row gains an AtLeast hook, and Tricks supplies SolvedAtLeast. How comparisons with a constant pick up that hook in the expression code still needs a look.

Tests should check, for random deals and several declarer and strain pairs, that DoubleDummyAtLeast matches the exact table for thresholds from INT_MIN through 14, with exactly one bounded solve and no exact one for thresholds 1 to 13, and none outside. They should check that bounds at t and t+1 make the following exact count free, and how damaged deals and bad seats behave. In the generator, "Tricks(N, SP) >= 8" over 100 deals should make 100 bounded and no exact solves, and keep the same deals as a form that forces the exact count.